The random shell scenes used to test normal unification never contain an edge whose two vertices both have many edges. That is the one case where neither vertex has room and the edge must be kept some other way, so it goes untested. I want the random scenes to include such an edge, wound consistently and closed, and every kind of shell in the list should be picked now and then.

At present randomShells chooses among cones of 80 sides, tetrahedra, octahedra and flat pillows. It picks with `random() % 4`, a count written by hand. A cone's tip and base centre have many edges, but each of those edges runs to a rim vertex that has only a few. The fallback that files an edge with its other vertex therefore always finds space. The path for edges whose two ends are both full gets no traffic from the agreeing-windings test, and neither does the hash table behind it or its growth.

I'll add a closed shell over a rim of 40 vertices. Its two sides are fans from rim vertices 0 and 1, which are neighbours, so the edge 0–1 joins two vertices of about 39 edges each. One fan covers triangles (0, k, k+1) and the other (1, k+1 mod 40, k). I checked that every rim edge and the 0–1 seam each meet one face going each way, so the shell stays closed and consistent. I give the rim a wave in z so the shell is not flat, probably so that it has some inside and outward or inward winding means something. Because the list grows to five, the pick has to use `std::size(kinds)`, which needs `<iterator>`. Otherwise the last kind would never be drawn. This changes the scene sequence for the fixed seed, which is acceptable. The test should show that faces come out the same with or without the search, for both flags, when such an edge is present.